The TWAIN road test that drives the application through the picker on a simulated camera hangs or reports a false hang under Wine. It launches the application through the shared program runner, which keeps it in a job. If the application happens to start a Wine service first, that service keeps the job open after the application has ended, so the test waits out its full limit and calls it a hang. Wanted: the test waits for the application process itself. When it really does hang, the failure should say which windows the application had open.

Today Run builds the environment (camera settings plus VX_TWAIN_PICKER, VX_TWAIN_LOG, VX_STI_LOG and an empty VX_STI_FAULTS) and hands it to RunningProgram with a 90000 ms limit. It polls the log for the UI_CONNECT line while RemainingMs is positive, then finds the picker window by process id. It posts NEXT, control-clicks the chosen cells and posts ACQUIRE, then calls Finish and asserts the run did not time out and that the exit code is 0. The trouble is how the program runner waits: it waits on the job, probably, not on the process. Under Wine the first program to need a service starts it, and the service lands in the job. Then Finish does not return until the limit, even though twain_app.exe has exited cleanly.

I could change RunningProgram itself, but other tests may rely on the job to clean up child processes. So I keep the fix local. I start the application the plain way, with CreateProcessA and no job. I pass the variables by setting them in this process's environment so the child inherits them, and I clear them afterwards so later tests do not see them. I keep the same 90000 ms budget as a GetTickCount64 deadline. The command line is built by appending to a std::string that starts with a quote, because GCC 12 warns on "\"" + path. I close the thread handle at once and keep only the process handle.

The UI_CONNECT wait has to end early if the process dies. So each turn waits on the process handle for 50 ms instead of sleeping, and the loop stops on the log line, the deadline, or the process ending.

The cleanup order matters. Once I own the process, an early ASSERT would return without terminating it or closing the handle, and would leave the variables set. So a missing picker no longer asserts on the spot. I skip the posting, wait out whatever deadline is left (clamped to 0 if it has passed), and if the process has not ended I terminate it with code 99. Then I read the exit code, close the handle and unset the variables. Only after all that do I assert, first that the picker was found, then that the process ended, then that the exit code is 0.

A hang is hard to diagnose from "the application hung" alone. The usual cause is a message box left open. So, before terminating, I list the process's visible windows with EnumWindows and GetWindowThreadProcessId. I read each one's caption and text with ReadBox from the wine_support message_boxes header, which I include here. That text goes into the hang assertion.

Edge cases: the process may exit before UI_CONNECT, in which case there is no picker and the picker assertion reports it. The deadline may already be past when the final wait starts, which is why the remaining time is clamped. The test should pin down that a clean run finishes well inside the limit even when a Wine service is spawned, with exit code 0 and the expected bitmaps. It should also check that a real hang fails with the open windows named.